The command-line parsing test packs each case into one string of cells separated by " | ". The arguments are then split on spaces, and a single column stands for the file to open on a run but for part of the printed text on an exit. Because of this, an argument containing a space cannot be written, cells are only strings, and a failing row is hard to read. I want each case to state its arguments as a list, its exit code as a number, and the expected file and text separately. The cases and what they check stay the same.

Right now outcome_data builds rows from strings like "a.dic b.dic | -1 | a.dic". outcome pulls them apart with cells(), splits the first cell on spaces, and turns the second into an int with toInt(). The third cell has two meanings. When the exit code is negative it is compared against got.file. Otherwise it has to appear in got.output when the exit code is 0, or in the error text when it is 2. So the expected empty file of a row that exits is derived from the exit code and never written down. No row can pass an argument with a space. The whole encoding is stringly typed, and it only works because none of the current data happens to contain " | ".

I'll switch to real QTest columns: arguments as a QStringList, exitCode as an int, and file and text as separate QStrings, read with QFETCH. Then the check on got.file becomes a direct comparison with the file column. Rows that exit carry an empty file, and running rows carry empty text. Comparing an empty literal against a default-constructed QString gives the same result as before, since QString treats them as equal. The help text and the "unknown option" suffix move into those typed cells unchanged.

The row helper has to accept a name followed by typed values and feed them to QTest::newRow in column order, instead of one joined string. The other test classes are making the same move, so I need to check that the shared test support provides this form. Once no test uses Rows and cells() any more, they can probably go. The test should still cover each case as it stands: the first file taken and a second one ignored, -h and -v winning over a file with exit 0, and unknown options, including --help-all, exiting with 2 and the "Try 'sonarix --help'" hint on standard error.